Our DOCX reader only works when a package uses Word's usual layout. It always reads word/document.xml, word/numbering.xml, word/footnotes.xml, word/endnotes.xml and word/styles.xml, and it resolves relative relationship targets and images against "word". Packages from other producers are valid but place the main document elsewhere, for example under a different folder or name that _rels/.rels points to. Those packages fail with a missing-part error or lose their styles, notes and images. The reader should find the parts the way the package's relationships name them and fall back to the usual names where the package names nothing usable.

Right now load_docx_package has a fixed table of part names and reads them straight from the archive. Index zero, word/document.xml, is required, and the rest are optional. resolve_part_path takes only a target and starts relative targets from the segment "word". collect_media uses it to find images. Nothing in the code reads _rels/.rels, and nothing reads the Target attributes that say where the numbering, notes and styles parts are. A package that follows OPC but puts its main part under another folder therefore fails or reads partly.

The fix starts from the package's root relationships. I'll read _rels/.rels and take the first internal relationship whose Type ends with "/officeDocument". I resolve its Target against the package root. I use that name only if the archive actually holds the entry. Otherwise I fall back to kDocumentPart. The same lookup, rooted at the main part's folder, then runs over the main part's own relationships part for "/numbering", "/footnotes", "/endnotes" and "/styles". The notes parts' relationships files then come from the names actually found, not from fixed paths. One helper for the relationships path (folder, "_rels/", base name, ".rels") and one for the folder of a part keep these lookups consistent. resolve_part_path gains a folder parameter that replaces the hard-coded "word". Absolute targets still start from the root. collect_media receives the main part's folder so that image targets resolve beside the document.

Matching on the end of Type lets me avoid listing the transitional and strict namespace URIs separately. I skip relationships with TargetMode="External". When the first match names an entry the archive doesn't have, I stop and use the fixed name. This keeps the rule simple: a package that names a missing part is treated like one that names none.

Failure handling needs care so that existing error behaviour holds. If _rels/.rels is too large, that is reported. If it fails to parse as XML, I treat it as naming nothing, unless the failure is OverBudget, which still has to surface. The main part's relationships were parsed later before this change. Now I parse them first to learn the names. If that parse fails, the fixed names apply, and the error is returned at the point where the relationship roots used to be handled. This means I parse that part once and move its root into roots[0], so I don't parse it twice against the budget. I'll also collect image relationships after all three roots are in place. For a missing main part, read_required_text_part should still show kDocumentPart in its message, not whatever name the relationships gave. Since document no longer sits in the optional array, the structured binding drops it and the code uses the string directly.

resolve_part_path changes signature, so every other caller needs a look to pass a folder. Note readers or anything else resolving targets probably need the main part's folder as well. I can't assume they all have it at hand yet.

Tests should cover several cases. First, a package whose _rels/.rels points to a main part in another folder, with styles, numbering, footnotes and an image resolved relative to that folder. Second, a relationship that names an absent entry, which should fall back to the word/ names. Third, an unparseable _rels/.rels, which should read like a plain Word package. Fourth, a package with no main part at all, which should keep the existing missing-part message with word/document.xml. Fifth, an external relationship that must be ignored. Finally, absolute targets beginning with "/" should resolve from the root.